When APPLY, DEFAULT or a preset choice sends settings to the speed controller, the window gives no sign that the send finished. Users cannot tell whether anything went out. A short notice should appear for a few seconds and then go away by itself. It must not block the window, must fit in both English and Chinese, and should be readable by screen readers. A preset that is already shown sends nothing, so it shows no notice.

There is a second problem. After a preset is chosen and one of its values is edited, PROMODE still names that preset. Choosing the same preset again then does nothing. PROMODE should read "Modify" once the values differ, and choosing the preset again should send it.

Today the window sends settings without any feedback afterwards. The existing preset test only checks that the controller ends up with the preset's punch rate and that the window is no longer marked modified. The user sees none of that. PROMODE is a second gap. The general page shows whichever preset was last chosen, even after a value on another page has moved away from that preset. Because the session sees the preset as already shown, choosing it again is treated as a no-op, and the edited value stays on the controller.

For the feedback I want a label inside the window, reached through a `notice()` accessor. It should not be a QMessageBox. A dialog would need dismissing and would interrupt someone who changes settings in quick succession. The pages take choices at once, so the window must not become busy because of the notice, and the test asserts `!window.isBusy()`. Hiding the label needs a timer. I am routing it through the window's clock as a new `TimerId::Notice`, with the constant `kNoticeMs` at 4000, instead of a bare QTimer. That way the test rig can advance time deterministically. `stopTimers` also has to stop this timer so it cannot fire after teardown. Each notice gets its own text: "Settings sent to the controller" for APPLY, "Factory settings sent to the controller" for DEFAULT, and "Preset Sport sent to the controller" for a preset, with the preset's name filled in. The label's accessible name should match its text so assistive tools announce it.

For PROMODE, the general page should work out which preset, if any, the current settings match, using `presetShown`. When the edit changes, the page redraws if its box text no longer matches. The box stays empty until the page has first shown anything. A profile value beyond the list then matches no preset, so an existing row expectation changes to "Modify". In the window, choosing Sport while unsent edits exist should ask first, because it replaces those edits. Answering Discard lets the preset go out, and PROMODE reads "Sport" again.

Several edge cases need care. Choosing the preset already shown must send nothing and show no notice. The notice must survive part of its lifetime, so it is still visible 2000 ms after the send settles and gone 2500 ms later. In Chinese the translated text must be different from the English one and must fit inside the label's width. A switch to Chinese should not leak into later tests, so the test switches back to English at the end.

The tests are table-driven over four commands: APPLY, DEFAULT, a new preset, and the preset already shown. That needs std::function in a Case struct. For each command the test checks visibility, and where a notice shows, its text, accessible name, non-busy state, and the timed hide. A separate test takes a screenshot of the Chinese notice after DEFAULT and checks that the text fits.

The PROMODE test chooses Sport on the general page. It then raises punch rate by 4 on the throttle page, expects "Modify" in the value text, and expects it in the box when the general page is shown again. Next it answers a Discard modal through `ModalDriver` while choosing Sport once more. Finally it confirms that the controller's punch rate is back to Sport's value, that PROMODE reads "Sport", and that the window is not modified. The test file needs QLabel and QMessageBox included for this.